The VoIP gateway pages need a port grid of their own that lasts across page visits, the way the router's port grid page keeps its grid. Right now there is nowhere in the shared setup state to hold it. The grid should be kept until new channels are loaded, so that the user's port choices survive moving back and forth between pages.

The setup state TSetup already keeps the router port grid page's grid as a shared_ptr to the forward-declared TPortGrid, together with the RebuildPortGrid and ReloadChannels flags. The VoIP pages have nowhere to keep their own gateway grid. I'll follow the same pattern. I add a forward declaration for a VoIP-owned grid struct, VoipPortGrid, alongside TDev, TVOGSIP, TPortGrid and TMenuLines, and add a shared_ptr member, VoipGrid, next to PortGrid. Because of the forward declaration, the engine header doesn't have to pull in the VoIP pages' headers. The ownership comment should say that the grid lives until ReloadChannels asks for a new one.

Elsewhere, the PVC page's column building and group writing move into shared port-group helpers. That way the VoIP grid can probably reuse the same column layout and write-back instead of copying them. I still need to check that the VoIP pages define VoipPortGrid, drop VoipGrid when channels reload, and pass the correct row-to-group mapping. A test should confirm that the grid stays the same object across navigation and is rebuilt after a channel reload.